Two files each carry their own definition of the helper that builds the T x T between-trait (co)variance matrix of a covariance group. The two copies take their arguments in different orders, and two headers declare clashing overloads. I want a single definition with one argument order, declared next to the other multi-trait model helpers. That keeps the given-prior checks and the REML code using the same implementation.

Right now mt_group_matrix is defined twice. The given-priors code has a version taking (L, vc, covc, g), which mt_check_given_covariances uses, and its solve instantiation macro emits that version. The REML file has a version taking (vc, covc, L, g), also instantiated by its own macro. Each has a matching header declaration, so two overloads of one template with different signatures exist side by side. The two bodies are identical: variances from L.vc_group(i, g) go on the diagonal, and covc[L.covc_at(g, i, j)] fills both off-diagonal cells. Keeping them that way relies on someone remembering to edit both.

I'll keep the (vc, covc, L, g) order, because it matches mt_build_V's vc, covc, L convention. I'll define the template once in the model source, next to mt_build_V, and instantiate it explicitly for float and double there, the way mt_build_V is. I'll declare it in the model header with the group g = R meaning the residuals. Both old definitions, both header declarations and both macro instantiations go away. The caller in mt_check_given_covariances switches to the new argument order. A test should check that for each g from 0 through L.R the matrix is symmetric and holds the expected entries, and that both precisions link.